The main window only deals with the results of the current download. Kept results can't be browsed for one patient over a period. Patients, with their names, birth dates, target ranges and meters, can't be managed. The database also can't be copied somewhere for safekeeping. Users want a History command on both the tool bar and the File menu, Patients and Backup items in the File menu, and each of these with a keyboard shortcut. History and Patients should be unavailable while a download is writing results. Backup should stay usable then.

Today the tool bar holds seven buttons: Download, Clear Data, Export Excel, Export Txt, Report, Exit and About. The File menu holds seven actions, with Report... just before E&xit. An event filter on btnHis mirrors its enabled state onto mnuExportTxt, btnReport and mnuReport, so all of these switch off together during a download. Nothing in the window reaches stored history or patients, and nothing makes a backup.

I'm adding a btnHistory tool button between Report and Exit, using its own pic::History icon and an accessible name. In the File menu I'm adding History..., Patients... and Backup..., then a separator, then Exit. They get Ctrl+H, Ctrl+P and Ctrl+B and object names. I'm not inventing a separate busy flag for History and Patients. Instead I'm hooking them into the existing btnHis event filter, so they follow the same rule as the exports: the history isn't changed under a download that is storing into it. Backup is left out of that mirroring on purpose. Copying the encrypted database while it is being written is meant to be allowed.

CreateRecordStore has to build a HistoryStore over the data module and a WriteBackup function. WriteBackup returns an empty string on success or the reason for failure. Both are members so tests can replace them. When there is no data module it now returns early, leaving History and WriteBackup empty. The click handlers, whose code lives elsewhere, probably need to cope with that.

The layout test has to move to eight buttons in order, each with its caption and status tip, at increasing x positions. The File menu should be pinned at eleven actions, with mnuHistory, mnuPatients and mnuBackup at positions six to eight, a separator at nine and E&xit at ten. After SetMenuState(false), mnuHistory, mnuPatients and btnHistory must be disabled, while mnuBackup stays enabled. The test's 1044-pixel width was described as wide enough for the whole tool bar. It should probably be checked that this still holds with an eighth button, because the x-ordering check assumes every button is laid out.